Several engine test files each define their own RecordingHost, a fake EngineHost that logs calls as strings, and the copies have drifted apart. Each knows a different subset of callbacks and one also runs render bands on threads. The tests should share one recording host so that the logged strings stay consistent and new host callbacks are handled in one place.

In this test file, RecordingHost lives in an anonymous namespace. It records the wait and unwait cursor calls, present_region, show_message (which always answers ok and records "info" or "other"), enable/gray and check/uncheck of menu items, notify_tool_windows and invalidate_main_window. Another test's copy instead counts stop_stroke_timer in timer_stops. The render driver test's copy records resize, bands and invalidate, and it runs render_band on two threads. Because the copies overlap but differ, any change to EngineHost or to a string format has to be made several times. I'll pull all of them into one shared header under tests/engine and include it here, keeping the Calls alias.

The shared host has to combine everything. The catch is that recording driver steps such as resize and bands would add entries to the call logs of tests that never expected them. So I'll put those behind an opt-in flag, record_driver_steps, which the RenderDriver fixture sets in SetUp. Every other test keeps its current behaviour, and the existing expectations on calls should still hold unchanged, so they are the regression check. That includes the exact text of each string and timer_stops.